On the character-creation screen reached from the lobby, two things are drawn wrong. An open drop-down lets the white digits of the character's figures show through its rows. The previous and next buttons on each appearance picker do not show distinct arrow pictures. Both should render correctly, and the host test should catch either fault if it comes back.

The HostCreate test already checks that the lobby's create flow changes the fourth row of the list and gives it more than four colours. It says nothing about what lies under the open drop-down or about the picker buttons. I want it to pin two facts down. The first is occlusion. In the lobby capture, the area {140, 58, 62, 64} holds more than ten pixels brighter than 200, because the experience percentage ends around x 185 on y 112. With the list open, that same area must hold none. That shows the drop-down paints over the figures instead of letting them bleed through.

The second is the picker buttons, which are 15 x 15 at the right end of each picker. I place them from the layout constants for all six rows. Inside the previous button there must be more than two colours, so it is a picture and not a flat fill. The previous and next buttons must also differ by more than 0.04, so they are not the same image. The rendering fixes live elsewhere. This test encodes the visible outcome.